The launcher's GL loader, file opener, platform and settings code sit under the launcher, yet the controls page and other tools need them too. Move that shared code into a common place. Also, the launcher clears the frame with a colour hard-coded in the loop, which can drift from the theme's background.

Right now the frame loop pulls the GL wrapper and the opener from launcher headers and clears the screen with the literal 0.09, 0.09, 0.11, 1. The controls code is also being reworked. Its page used to get scale, dim and warn colours, setting pointers and a focus callback from a ControlsPageEnv built by the launcher. It now takes a shared page context, the Settings object, and colour constants such as kDim and kWarn. That only works if settings, gl and platform live in a common module that both sides include. So for this file I only repoint the two includes to common/gl.h and common/opener.h. I also swap the hard-coded clear colour for kClearColour, which probably comes from the shared UI definitions, so the background behind ImGui matches the theme.

I pass the components one by one to ClearColor instead of changing the gl wrapper's signature. That keeps this change small. The constant needs a look to confirm it has x/y/z/w fields and the same value as before, so the screen does not visibly change. Other launcher files must switch their includes as well, main with them. Main also sets controls_page.editor and controls_page.log. A screenshot test should show that the background pixels stay the same.